The helper that splits a map file's head comment into command lines (two tabs, then mnemonic, name and description, keyed by name) lives privately in one test file. Other map tests need the same parsing, so it should be shared across them rather than copied.

Right now CommandLines sits in an anonymous namespace in this test file, next to kAerospaceGroups. It reads the comment line by line and drops a trailing '\r'. It skips any line that does not begin with two tabs, splits the rest on tabs, and keys the fields by the second field when there are at least two. Because it has internal linkage, no other test file can call it. A second copy in another file would drift, especially in the CR handling and the two-field minimum.

I'll move it, with its body unchanged, into the shared test header that already holds MapFile and LoadedMap. There it becomes inline so every translation unit that includes the header can use it, and the header gains <sstream>. This file's callers then resolve to the header version, so I delete the local copy to avoid an ambiguous or duplicate definition. Whether this file still needs its own <sstream> or <map> includes is worth a look. The existing tests that use CommandLines should pass unchanged, which pins down that the behaviour is the same.